The update prompts need a real dialog: an icon, a message, an explanation beneath it, an action button with its own caption, and Cancel. Today only plain OK/Cancel confirms exist. The test double for message boxes must record these dialogs and answer them, so tests can drive the update flows.

The recording double for message boxes in the tests handles the plain message and confirm calls. Each box's text goes into `shown`, and confirm answers come off the `answers` deque. The seam is gaining a virtual `dialog(const Dialog&)`. Its default implementation falls back to confirm, joining the message and explanation. If I left the double alone, dialogs would land in `shown` as merged text and use up `answers`. Tests could then not check the icon or the action caption. Dialogs would also get mixed up with real confirms in the same queue.

So I override `dialog` in the double. It keeps each whole `Dialog` in a `dialogs` vector, which needs `<vector>`. Its answers come from a separate `dialogAnswers` deque. When that deque is empty, it returns true, meaning the action button, just as confirm does by default. Tests should check that the software-update prompt records one dialog with a Note icon and the caption "Ok". A false answer should open no URL. The dialogs should not show up in `shown`.